The option fields of the settings (in `Options` and in the read result) are capitalised like types (`FormulaTarget`, `ExcelXP`, and so on). Every other member in the code is lower camel case, so these stand out and make the code that uses them harder to read. Please give them the same casing as the rest, and give the factor number pattern a name that says what it is. The settings file format stays the same.

Today the `Options` struct and `ReadResult` spell their fields `FactorFormat`, `FormulaTarget`, `FormulaContent`, `ConversionTarget`, `ConversionContent` and `ExcelXP`. The members next to them, such as `height`, `top` and `left` in `ReadResult`, are lower camel case. In the main window, `formulaProperties` and `conversionProperties` pass `options_` values into the option dialogs and copy the results back. `dialect()` and `setDialect()` turn `ExcelXP` into a `spreadsheet::Dialect` and back. I am renaming to `formulaTarget`, `formulaContent`, `conversionTarget`, `conversionContent` and `excelXP`. `FactorFormat` becomes `factorPattern`, because it holds a number pattern like "0.000" for the factor of an inserted conversion, and "pattern" says that better than "format". This is a rename only. I am not adding accessors or wrapping the fields, because plain aggregate members with default values are how the struct is meant to be used.

Line order and content in the ini file do not change. Line 3 still holds the pattern, lines 4–7 hold the four option ints and line 8 holds "1" or "0". So existing files keep working. Every use has to follow: the header comment that lists the lines, `readInto`, `applyOptions`, `writeSettings`, the main window, and the settings tests. Other callers probably use these fields too and need a project-wide search. The existing tests already pin down the round trip and the default values. Once they compile against the new names, they should pass unchanged.